The test that checks rasterising without a grid builds its shapes by looping over a braced table of string and vector pairs unpacked with structured bindings. That is heavy to read for six plain calls. The test suite should state such setups directly while still checking the same behaviour.

Today WithoutGridOnlyAreaPartsAreReported loops over an initializer list of std::pair<std::string, std::vector<double>>, unpacks each into shape and part, and calls add(m, shape, part). The explicit pair type on the first element and the brace nesting make six simple additions look like a data-driven test. Other tests in the suite are moving away from pair or struct tables unpacked with structured bindings, so I want this one to match. Writing one add call per shape is the simplest form. A parallel-array table like those used elsewhere would add nothing here, because there is no shared expectation per row.

Order matters. uncovered(m) is expected to report the first rectangle as part 1 and the second as part 2, with circle and triangle in between. So the calls must keep the sequence: rectangle, point, border, circle, triangle, rectangle. Passing "rectangle" and a braced list straight to add relies on them converting to its parameter types, probably std::string and std::vector<double>. I still need to check add's signature. The expectation on uncovered stays as it is and keeps pinning down that only area parts are reported when the grid has no nodes.